When adb lists a USB device whose transport id cannot be targeted (for example "transport_id:012"), the search for the USB phone stops with an error. The search should skip that row and keep checking the other USB devices, so the real phone is still found.

FindUsbPhone walks each adb listing entry. For every one that IsUsbEntry accepts, it builds the target arguments with android::AdbTargetArguments and runs "shell ip route". From the catch I plan to add, AdbTargetArguments probably throws std::invalid_argument when the serial or transport id cannot be used. Right now the target is built inline in the RunAdb call and nothing catches the exception, so one odd row, such as BAD1 with transport_id:012, aborts the whole search. A phone listed after it is never reached. I could check the transport id in IsUsbEntry, but that would copy the validation rules into a second place. Catching the exception around AdbTargetArguments alone, then moving to the next entry, keeps a single source of truth. It also leaves RunAdb errors and RoutesFrom behaving as they do now.

For the test, I am adding a USB row BAD1 with transport_id:012 to the scenario ahead of R5CX123. The support check must still find R5CX123, and the route-invocation check must confirm that no "shell ip route" was sent to the bad row. I am also updating the comment there to say so.